Two test files each define their own small helper that wraps a headless CFrame: it creates the frame, releases it with forget() when the test ends, and gives access to the rendered pixels. The copies differ only in frame size (300 × 100 in the stock controls tests, 200 × 100 in the view and frame tests) and in how they expose the image. I want a single shared helper in the test support code that both files use, with the size passed in by each test. That keeps frame setup and teardown consistent and stops further copies from appearing.

Right now the stock controls test file has its own HeadlessFrame struct. It allocates a 300 × 100 CFrame with no parent or editor, calls forget() in its destructor, and has an at(x, y) helper that reads a pixel through ImageProbe::rgbAt. The view and frame test file has almost the same struct at 200 × 100, with an image() accessor instead of at(). The only real differences are the hard-coded rectangle and the pixel accessor. That duplication is the whole problem: every new VSTGUI test file is likely to add another copy, and any fix to frame lifetime has to be made in each one.

I'll move one HeadlessFrame into tests/support/ui/vstgui/HeadlessFrame.h, in tarn::test, alongside SolidStrip and RecordingView, and bring it in with a using-declaration as the other helpers are. Its width and height become constructor arguments, so each test writes HeadlessFrame f{300, 100} or HeadlessFrame f{200, 100}. I could instead keep a fixed default size, or add a subclass per file, but both would keep a magic number out of sight of the test that relies on it. Many assertions probe exact pixel positions and rectangles, such as the (100, 0, 200, 100) view filling the right half of the 200-wide frame, so the size belongs at the call site. Tests keep using f.frame directly, so that member has to keep its name.

The shared type has to cover both old accessors, or at least whatever the two files still call. The stock controls file used f.at(), and the view file used f.image(). I still need to check every call in both files and make sure the shared header provides at(x, y) with the same meaning, ImageProbe::rgbAt on frame->getImage(), and an image() that returns the juce::Image. If either name is dropped, those call sites have to be rewritten to go through ImageProbe. The destructor must still call forget() exactly once, and copying should probably stay impossible so the frame can't be forgotten twice.

In the stock controls file the fixtures hold a HeadlessFrame as a member too, the text edit fixture and TooltipTest. Those become default member initialisers with braces. TooltipTest matters most here: CTooltipSupport is built from f.frame in a later member initialiser, so f must still be declared before tooltips for the frame to exist when the tooltip support is constructed. Member order stays the same, so this holds.

I'm also changing the stock controls file's unnamed namespace to a named stock_controls_test namespace. The reason isn't clear-cut. My guess is that giving Listener, character, type, kOff and kOn a named home avoids clashes now that a HeadlessFrame name is pulled in from tarn::test, and in case test sources are ever compiled together. Whatever the exact reason, the closing comment has to match. The view and frame test file keeps its unnamed namespace.

No behaviour should change, so the existing tests are the check. The kick button, on/off button, movie bitmap, text edit, option menu and tooltip tests at 300 × 100, and the mouse routing and idle redraw tests at 200 × 100, should all pass unchanged. That proves the constructor sets up the rectangle correctly and that pixel reads line up with the old ones. It's also worth a quick look for other test files with their own headless frame struct that could move to the shared header.